The audit test that checks every product and level-0 file against the written report loops over parts of report() directly. If report() hands back a fresh object, the loop walks data that may already be gone. The checks should run over one stable copy of the report.

In AccountsForEveryImageOfTheManifest, the test runs two range-for loops, over report()["images"] and over report()["files"]. If report() returns a json by value, which is likely, the range expression binds only the reference that operator[] returns. The temporary json is then destroyed before the loop body runs, so the loop walks freed memory. That is undefined behaviour and can pass or fail depending on the build. Calling report() twice also probably reads and parses the file twice for no gain.

I'll keep the result in a local const json named audited and run both loops over it. That fixes the lifetime problem and reads the report once, so the images and files checks see the same snapshot. The assertions stay as they are: product_bytes and file size against the filesystem, checksum length 16, timestamps 20 characters. The catalog side is changing its name-time parsing at the same time. This test should keep passing without touching that.